When a serial port cannot be opened or the line drops, callers get only a fixed error number and a sentence. Sometimes the system's message is folded into that text. They cannot tell which device path was tried, what errno the system reported, or whether "busy" meant another program holds the lock. The port-open wrapper makes this worse by replacing the underlying failure with its generic open-failed error. Errors from the termios port should carry the device path, the system error and a short reason as separate values. A busy port should read as "in use by another program", not as the system's text for a held lock.

Today TermiosPort::open calls raiseSystem with only the number and errno when ::open fails. The result is a CommError whose description has strerror appended in parentheses, and the path is lost. When flock fails it calls raise(err::kPortBusy), which drops errno and the path entirely. If applyLine throws, the catch-all closes the fd and rethrows unchanged. lineLost takes a ready-made reason string. It formats "COMn (path): reason", closes the port, and throws with only number and text. The error carries no structured facts, so a caller above has nothing to work with but prose.

CommError is gaining cause, systemError, reason and device, with a two-argument constructor that fills them with defaults. raiseSystem takes a device argument, so each raiseSystem call in this port should pass the path it was working on: the resolved path in open, m_path in output. For the flock failure I save errno before ::close can overwrite it. I throw directly with reason "in use by another program", because "Resource temporarily unavailable" would send someone looking in the wrong place. For applyLine, its own CommError doesn't know the path, so I add a catch for CommError by reference. That catch closes the fd, sets e.device to the path and rethrows, ahead of the existing catch-all.

For lineLost, I'd rather pass the errno than a string. That lets the function record systemError and derive the reason itself, with 0 meaning the other end went away ("device disconnected"). That keeps the "a read of 0 is a disconnect" rule in one place. fill passes 0 for n == 0 and errno otherwise. waitForInput passes errno only when it is a real error, meaning not EAGAIN, EWOULDBLOCK or EINTR. output passes errno on EIO, ENXIO or ENODEV. The description text keeps its old "COMn (path): reason" form so existing messages don't change. The thrown error also carries m_path as device and the reason separately.

Tests should pin down a few cases. An open on a missing path should report kInvalidPort with the path and errno. A second open of a locked device should give kPortBusy with reason "in use by another program" and the path. A read of 0 should give kLineLost with systemError 0 and reason "device disconnected", and leave the port closed. A write failing with EIO should carry that errno. A failure inside applyLine should carry the device and leave m_fd at -1.